When a DXL export's DOCTYPE names an external DTD, the People view lists the whole book. Later, single documents fail to read because of an undefined entity such as &nbsp;. A book should be read under the same rules both times, or be refused up front with a clear error. Separately, large non-person documents should no longer reject the whole file.

Today DxlViewIndex::build streams the file through expat in chunks. With an external DTD declared, expat skips references to undeclared entities rather than failing. Each document is later parsed alone, without that prolog, and there the same reference is an error. So the index pass accepts what a single read refuses. I could try to make the document reads lenient too, but that hides broken data. I'd rather blank the DOCTYPE's bytes before feeding them, keeping line ends so offsets and line numbers stay. For UTF-16 the blanking must work on two-byte units in the declared byte order. The range overlaps chunks, so I clip it to each block.

This means build takes the DOCTYPE range. DxlDatabase records it at open and passes it on. Cases to test: an undefined entity in text and in an attribute, an internal-subset ATTLIST default, and an empty internal subset, all refused with a line number. Predefined and numeric references still read as before. I also limit the size cap to person documents, since others are never reread whole.